The partner test client can no longer behave like the older clients that only know the "FILE:" framing. It now always offers and understands the compact framing, with acknowledged, compressed versions. That leaves no way to check that a new client still interoperates with an old one. I want a command-line option, --old-framing, usable with either form (link or room). It should make the client use the "FILE:" framing alone, never offer the compact one and not understand it, just as an older client would.

The client's main already strips its behaviour switches out of argv before the remaining arguments are parsed. --no-resume, for example, calls SetRideOutDrops(false), shifts the later arguments down and drops argc by one. Framing needs the same treatment. I'll scan for --old-framing, call SetLinkCompactFraming(false), remove the argument the same way and stop at the first match. Placing the scan beside the other option scans means it works in both the link and room forms and in any position. That matches what the Usage text promises for the other "either form" options. I prefer a process-wide setter over threading a flag through the link code because that is how the other switches here are done. The setter probably lives in the link code and still needs a look to confirm that it covers both offering and understanding. I'll also add a line to Usage and to the header comment describing the option.

With compact framing as the default, the sealed-link capture test sees fewer datagrams. I'll lower its thresholds to more than 10 datagrams and more than 5 sealed ones, and keep its checks that the marker never appears and that only HELLO crosses in plain. A test should pair an --old-framing client with a default one and confirm that files still cross using "FILE:" framing.